The plotting program has no answer for running out of memory. When a std::vector or std::string inside it cannot grow, the std::bad_alloc escapes run_plot_command and the process dies in std::terminate, with no message and an exit status that means nothing. It should end the way the main analysis program ends on an allocation failure: a short allocation-failure message on the error stream and its own documented exit status, 1. The usage text should list that status next to the others.

Today run_plot_command parses the options, reads the results file and draws either the maps or the correlograms. Nothing in that path catches std::bad_alloc. The only exit statuses are kPlotsWritten, kPlotRefused (2) and kPlotUnwritable (5), so a failed allocation has no status to map to. The main program handles an AllocationFailure in status_of_run, and its catch for std::bad_alloc from outside the allocators is being added now, backed by a new shared operator_new_failure() in the allocation header. The plotter should do the same, so both programs word the failure alike.

Wrapping every draw function in its own handler would scatter the same catch across the file. Instead I'll rename the current body to plot, an internal helper in the anonymous namespace, and make run_plot_command a thin wrapper around it that catches std::bad_alloc. The wrapper prints "kalveno-plot: " followed by operator_new_failure().message and returns a new kPlotOutOfMemory = 1. That message starts with a newline because the main program's error log expects it, so I'll pass it through trim_blanks (this needs base/text.h) to keep the plotter's one-line "kalveno-plot: ..." form. The plotter writes no error.txt and prints no memory note. It only reports on err, as its other complaints do. The header comment and kUsage both need to describe status 1.

A test should throw std::bad_alloc from inside the plot path, then check for status 1 and a single-line message on err. A real huge allocation isn't suitable, because under the sanitizers it probably ends the process instead of throwing.